Opening the text font dialog on a settings file written on another machine, then pressing OK without choosing a different font, replaces the stored font name (for example "MS Sans Serif") with whatever this machine displays instead. Only an actual font change by the user should rewrite the file.

Today chooseFont builds a QFont, `font`, from the initial FontChoice, probably mapping Windows names such as "MS Sans Serif" to a local family. It opens the dialog on that font and returns `chosen.family()` as the name. When this machine lacks the stored family, the dialog shows the substitute, so pressing OK returns the substitute's name. The stored name is lost, and the other machine then gets the wrong font. Size, bold, italic and colour are already returned from the dialog's current font and `colour`, so only the name is wrong.

My fix is to compare `chosen.family()` with `font.family()`. If they match, the user did not move off the family the dialog opened on, so I return `initial.name`. Otherwise I return the new family. One edge case: explicitly picking that same substitute family also keeps the stored name. That is acceptable because on this machine it looks identical. A test should open the dialog on "MS Sans Serif", size 8, colour 255, then click the dialog's OK button with a zero-delay timer. It should check that the name stays "MS Sans Serif", the size stays 8 and the colour stays 255.